The table script commands need to keep up with the table API, which now raises errors where it used to return false. An unpublished property name or a covered cell makes a cell property setter raise. Today "cell-set" would then leave the editor stuck in its own undo grouping mode. Its failure messages, and those of "set", still say the property does not exist, though false now only means the value does not fit. "cell-set" should always leave the grouping mode, and both messages should report the real problem.

Today "cell-set" calls BeginOwnUndoGroup and SetOwnUndoGroupMode(true) on the table's editor. It then loops over the range, calling SetCellIntProperty for each cell that Cells reports, and only after the loop calls SetOwnUndoGroupMode(false). SetCellIntProperty now raises ELecternError for a name the cells do not publish and for a covered or missing slot. So an exception from the loop skips the reset, and the editor stays in group mode for whatever comes next. The surrounding try probably turns the exception into a failure, but nothing resets the mode on that path.

I'll wrap the begin and the reset in a small local guard. Its constructor opens the group and turns the mode on, and its destructor turns the mode off. That way every cell's change still lands in one undo step, and the mode is left on a normal return, on the failure return and on a throw. I prefer this to a catch that resets the mode and rethrows, because every exit is covered in one place. The false result now means only that a cell cannot hold the value, so the message becomes "the cells' X cannot hold N". SetTableIntProperty likewise raises for an unknown name now, so the "set" message changes in the same way.

For "split", UnmergeCell now raises "Invalid row or column index" when no cell starts at the given position. My own pre-check duplicates that, so I'll drop it and let the library's error come through the existing handling. A test should run "cell-set" with an unknown property name and check that the next edit is not pulled into the old group. It should also check that a value out of range gives the new message, and that "split" on a covered slot fails.